The registry-name header has trailing comments that are misaligned. The kPrinterMap comment sits one column left of its neighbour kVirtualPrinterPort. The block that starts with kDynaDest is padded out to a wider column than its longest name needs. The same kind of drift shows up across the project: long lines, hand-aligned comments and short functions that a formatter would lay out differently. The wanted outcome is that the header reads exactly as the project's formatter would produce it. Then a format check passes and later edits don't bring whitespace noise into reviews.

In this header each group of constexpr string_view constants aligns its trailing comments in a column. In the "other keys of the product key" pair, kPrinterMap's comment starts one space earlier than kVirtualPrinterPort's, so the two disagree. The "other values" group, kDynaDest through kPortName, pads every comment to a column wider than the longest declaration there, the kDynaDestAttrs line, requires. A formatter aligning consecutive trailing comments would put that group's column just after the kDynaDestAttrs line. It would push the kPrinterMap comment one column right to match kVirtualPrinterPort. The cause is probably hand alignment or an earlier format setting that the current configuration no longer matches.

The fix is whitespace only. I want to run the formatter over the file rather than nudge columns by hand, so the result is reproducible and a check can enforce it. The project-wide pass touches many other files the same way: wrapping at the wider limit, joining short one-line function bodies and case labels, and realigning comments in tests. This header is just one piece of that. I don't hand-tune the block to look nicer than the formatter's output, because the next run would undo it. The names, the values and the comments' wording all stay as they are, and so does the object_key_name helper below them.

There is nothing behavioural to test. The check that matters is that the formatter run in check mode reports no differences for this file, and that the build and existing tests still pass, which confirms nothing but whitespace moved.